The terminal back end keeps its state (the wake pipe, the frame encoder, the key parser, the pending output, the bell flag, the needed size) in plain file-scope objects. These are torn down when the program exits. When the terminal is lost, the presentation thread can be let go of while it is still running, and it may then touch those objects after they have been destroyed. That can crash or misbehave at exit, just when the terminal most needs to be restored cleanly. The back end's state must stay valid for any presentation thread that outlives normal shutdown. Includes should also be kept in sorted order.

Today every piece of back-end state lives as a namespace-scope global. That covers `bellPending`, `wakePipe`, `neededColumns`/`neededRows`, and the presentation-thread-only group: `encoder`, `keyParser`, `showingNotice`, `sizeUnknown`, `codes`, and `output`. Objects with non-trivial destructors run those destructors during static destruction at exit. These are the `WakePipe`, the `unique_ptr<FrameEncoder>`, the parser, the vector and the string. The presentation thread uses all of them every turn, in `beginTurn`, `encodeFrame`, `readKeysIntoQueue`, `writeTurn` and `rest`.

The problem is the path where the terminal is lost. A presentation thread let go of in that state is not necessarily joined before the program ends. It may be blocked in a write or resting on the wake pipe. Once `main` returns and static destructors run, that thread can wake and call `output.clear()`, `wakePipe.rest`, or `encoder->encodeDirtyRows` on objects that no longer exist. `restoreAtExit` is registered with `atexit`, and how it interleaves with static destruction of these globals is probably part of the same exposure. I want the back end's storage to simply never die.

My approach is to gather all of it into one `TerminalState` struct and reach it through an accessor. The accessor holds a function-local static pointer to a heap object that is created once and never deleted. A plain function-local static `TerminalState` would not help, because it is destroyed at exit like the globals. Wrapping it in a static `unique_ptr` has the same flaw. Joining the thread at exit is not an option either, because the whole point of letting it go is that it may be stuck on a dead terminal. Leaking one small object on purpose is the smallest change that removes the hazard. Lazy construction inside the accessor also makes first use thread-safe and independent of initialisation order. Every use site becomes `state().x`, and the behaviour of each function stays the same.

Some lifecycle points matter. `terminalShutdown` still closes the wake pipe and resets the encoder on the normal path, so resources are released when shutdown is orderly. Only the container itself outlives exit. `terminalStart` already reassigns the encoder, the key parser, `showingNotice`, `sizeUnknown` and `bellPending` on every start, so a second start after a shutdown still begins from a clean state even though the object persists. An abandoned thread that wakes after shutdown may find `encoder` null. The existing `outputLost()` checks in `beginTurn` and `writeTurn` should keep it away from encoding, but that path needs a look to confirm it holds.

While I am in the includes, I will sort them alphabetically here and in neighbouring files. I will also follow the headers that moved (`key_code.h` into `screen/backend`, `operation_table.h` into `screen/routing`), so the other translation units keep building. No other call sites should need to change, because everything touched here sits in an anonymous namespace.

A test should pin down the real hazard. It should start the terminal back end, make the output lost so the presentation thread is let go of mid-turn, and then let the process exit. Under an address or thread sanitizer it should report no use after destruction. A second test should check that a start, shutdown, start sequence still encodes frames and reads keys normally. That confirms the persistent state is fully reset between sessions.